The doctor command lists every readable saved game in the installed folder as ok, showing only its level. It never checks whether the game can actually be loaded. A game saved from a different version of a level's script has a scene-state block of the wrong size, or points at a node that script lacks. The game refuses to load it, and the doctor still reports everything fine. I want doctor to flag such saves as a problem, give the level, and tell the user to move the file out of the installed folder. Doctor should then exit with status 1.

Right now installed_rows reads each Saved_N.bin. For every slot it can parse, it pushes an Ok row straight away with "level N, <display name>". Nothing compares the snapshot with the script of the level it was saved in. The mismatch only shows up when the player tries to load the game. A script's scene-state size and its node count decide whether a snapshot fits, so the check needs that level's osterlin.lst compiled. That can't happen inside installed_rows: the disc and level folders are resolved later, and compiling changes the current directory and the script state.

So installed_rows will only collect the readable slots, keeping name, path and the parsed slot. A later saved_game_rows pass locates the level's host folder under Disc_Path(), changes into it, and compiles osterlin.lst. It then compares snapshot.size() with Scene_State_Size() and reads the node index at offset 28 of the snapshot. It reads that only if the snapshot has at least 32 bytes, so a short block can't be over-read. The node must be non-negative and below warp_count, and warp_count must be positive. It calls Script_Free afterwards so no compiled script is left behind. If the level folder is missing, the save gets a Note rather than a Problem, because the level-folder section already reports that. The "none yet" row for zero games stays where it is. I'll need to check where run() calls the new pass, after the level sections are set up, so Disc_Path is meaningful. Also, the new includes for the compiler, snapshot and cstring must be added.

The test copies a game and compiles 02VR_ILE/osterlin.lst to learn the real block size. It writes Saved_1.bin with exactly that size, zero-filled so node 0, view 0. That must give status 0 and an "ok … Saved_1.bin … level 2" row. A second save four bytes larger must give status 1, a PROBLEM row naming Saved_3.bin that mentions "another version", and a summary line whose first fix begins with "move".